Running the tests under UndefinedBehaviorSanitizer with Qt 6.4 reports an error whenever the minimum-delay helper `waitAtLeast` runs. We want the delay to behave the same way without the sanitizer complaint, so sanitizer builds stay clean and genuine undefined behaviour is not buried in the noise.

Today `waitAtLeast(ms)` makes a single-shot, precise `QTimer`, starts it and suspends on `qCoro(&timer, &QTimer::timeout)`. That is a generic signal awaiter bound to `timeout`, which is a private signal. Under UBSan, Qt 6.4's signal dispatch for that connection trips the sanitizer, probably because the private-signal tag argument does not match the slot signature the awaiter connects with. The timing logic itself is fine. What breaks is how we wait on the signal.

QCoro ships a dedicated awaiter for `QTimer` in `qcorotimer.h`, so I will just `co_await timer` and include that header in place of `qcorosignal.h`. This still resumes once on expiry and leaves the member-pointer connection to the private signal to QCoro's own timer awaiter. I am not going to hand-write a lambda connection, because the library already covers this case. Because the timer is a local, it stays alive across the suspension. I still need to check whether anything else in the file relies on `qcorosignal.h`. A test should confirm that the helper waits at least `ms` and that a UBSan run is clean.